When someone confirms a Google Drive mirror run whose preview shows nothing to trash, that confirmation should cover only what the preview showed. Today it can carry over to a later attempt of the same run: a retry after a failed attempt, or a run that waited in the queue behind another job. If another computer's backup adds files to the Drive folder in the meantime, they could be trashed without anyone having seen them. The later attempt should notice the new items, trash nothing, record the run as skipped and ask for confirmation again, as an unattended mirror does.

The Drive coordinator tests already cover confirmed mirrors. A person's Run Now reaches the coordinator with the confirmed flag, which the harness passes as the second argument of enqueue. The risk is the time between that confirmation and the attempt that actually trashes. With retryAttempts at 1 and a retry delay of a few seconds, a first attempt can fail, for example when the upload POST is faulted with a 403. The retry then starts against a folder that may have changed. With maxConcurrentJobs at 1, a run can also sit in the queue while another job holds the only slot. In both cases the confirmation was given for an earlier view of the folder.

The cause is that the confirmation seems to be kept as a plain yes rather than tied to what the preview listed. My plan is for every attempt to compare what it would trash against what was confirmed. If it finds more, it stops the way an unattended mirror does. Another option is to drop the confirmation on every retry, but then a retry with nothing new to trash would ask for no reason. Tying the confirmation to the previewed deletions is the narrower rule. The same rule should hold for local and ssh destinations, so the rsync-side coordinator test gets a matching case.

The test needs to cover both ways an attempt gets delayed, so it is data-driven with a retried column. In the retried row, a single 403 fault on the upload path forces one failure, the test waits for "Retrying in 5s (1/1)", and then advances the clock by 5s. In the queued row, a held "Photos" rsync job occupies the slot, Docs reads "queued", and releasing Photos lets it go. Between those two points the test seeds notes.txt, plus a laptop folder holding report.txt, in the Drive folder. A nested folder matters because the count has to include both the folder and what is inside it. The expected summary is "Mirror would delete 3 items at Docs SSD. Open the dashboard to review and confirm."

Because the queued row records the Photos run as well, the test waits for recorded to reach 2 there and 1 in the retried row. It then finds the Docs row by job name with std::ranges::find, so it needs the algorithm header. The row's order among the records doesn't matter that way.

The test should check that the Docs row's result is skipped, that errorSummary is exactly that sentence, and that the run's message reads "Needs confirmation". Checking the row alone is not enough, so it also checks the fake server: no request at all went to the files endpoint for either seeded ID, and notes.txt is still not trashed.